The seed corpus for the kit fuzz target contains only small valid kits and small broken ones: cut streams, bad record lengths, overrunning counts, trailing bytes, and unsafe names. Nothing in it exercises the case where a few KiB of compressed input inflate to megabytes. Examples are headers that claim enormous lengths or counts, or records padded with long tails. Those inputs are where parser resource limits and allocation behaviour matter most. Without seeds for them, the fuzzer has to find them by chance. The corpus should include such expanding inputs, each still small on disk.

Right now the corpus generator writes a fixed list of named seeds: sample kits built through the fixture writer, various truncated or malformed variants, and an empty file. `main` loops over them and calls `WriteRawFile` on each. Every seed is small both compressed and decompressed, so none of them pushes the parser into allocating or scanning large amounts of data. The interesting hostile cases are large decompressed streams whose tables lie about sizes. Mutations almost never reach them from small starting points, because a mutator would have to grow the stream by megabytes while keeping it deflatable.

I'll add a second set of seeds instead of folding them into the existing list. That keeps the original list readable and lets the header comment explain that these expand. A small helper builds a head, then a bulk run of a repeated pattern up to a byte budget, then an optional tail. Compressing the result with `RawDeflate` at level 9 keeps each file at a few KiB, since repeated patterns deflate very well. The bulk size is 4 MiB, which is large enough to matter and small enough that seed generation stays quick.

The cases I want cover distinct failure modes. One is a record length of 1<<30 followed by zeros, so the claimed length far exceeds the stream. Another is a text count of 0x7FFFFFFF inside a record whose length does cover the bulk. A third is a description count of 100000 filled with empty 20-byte description records, followed by a zero member count. A fourth is a member count one past what the stream actually holds, with the member records built from a repeated 26-byte record. For that one I halve the budget, because a repeated record compresses less well than zeros. The last is a valid description record whose length includes a 4 MiB tail of 0xEE after its fields. A real member with "abc" data follows it, so a parser that skips unknown tails correctly should still reach that member.

The edge cases are in the arithmetic. The `Bulk` loop only appends whole patterns that fit within the budget, so the byte counts I pass must be multiples of the pattern size. I multiply in `size_t` for the description case to avoid narrowing. For the text-count case the record length is 4 + bulk, and the body after the count is bulk − 4 zero bytes plus a 4-byte zero, and I need that to match the parser's expectations. It's worth checking the fixture writer's field layout to confirm the 20, 26 and 34 record lengths match what the members encode.

Nothing else needs to change beyond making sure `RawDeflate`, `KitBytes` and its `U64`/`Text` helpers are reachable from this file. A test, or a quick run of the fuzz target over the new corpus, should confirm three things: each seed is rejected or parsed without huge allocation, the long-tail kit still yields its member, and every file stays small on disk.